When Python shuts down while a native scoring or scanning call is running with the GIL released, the thread cannot return to Python, and cleanup that depends on that return (for example, stopping a scan's worker threads) may never happen. Every native call that releases the GIL should get through interpreter exit cleanly, with normal results unchanged.

Right now each binding that does heavy native work, such as score_variants and effect_lines here, releases the GIL with a plain py::gil_scoped_release and relies on it to take the lock back when the scope ends. When the interpreter is finalizing, getting the lock back is where things break: the thread never gets back into Python, so whatever the binding meant to do afterwards is skipped. PyFastaScan is the sharpest case, since its worker threads outlive the call.

I'm adding one shared guard, scanner_binding::GilRelease, that acts like the pybind11 guard in normal runs but knows about interpreter exit, and I'm using it at every release site: variants, regions, hit writer, sequence tools, stats and the FASTA scan. In PyFastaScan::next I'll also check interpreter_exiting() and close the scan before the guard ends. I'm not fixing individual call sites by hand, because the same problem sits behind every release. Tests should check that results are byte-identical in normal use, and that an interpreter exiting while a scan or scoring call runs on a daemon thread does not hang.